When another program holds the database's write lock and commits a change to a value while our preferences writer waits to begin its round, the writer should not splice into bytes that are no longer the ones its splices were made for. The other program's value should stay exactly as written, and the splice should be reported as refused through the commit hook. A same-length value with different content must count as a different value. Without this, a concurrent writer's data can be silently corrupted. The existing splice test also needs to follow the changed shape of refused entries.

The writer already refuses splices when the stored value is not the one they were made for. That is what splicesGoOnlyIntoTheValueTheyWereMadeFor covers for values written earlier or of a different length. What no test covers is the timing: another connection holding BEGIN IMMEDIATE at the moment our round wants to start. I still need to check where the writer decides what the stored value is. If that comparison, or any cached idea of "what we last wrote", comes from before the write lock is actually held, a commit that lands during the wait would go unnoticed. The round would then patch the other program's bytes as if they were ours. The fix in the writer has to make its comparison inside the round that holds the lock. Any state read earlier must be re-checked there, not trusted.

To pin the timing down deterministically I can't rely on sleeps or a second thread. Instead I open two connections to the same file and let "other" take BEGIN IMMEDIATE. Then I install a busy handler on "mine", the connection the PrefsWriter uses. The first time the writer finds the lock taken, the handler runs an UPDATE through "other" and commits it. The handler then sleeps briefly and returns nonzero so SQLite keeps retrying. That guarantees the commit happens exactly while the writer is waiting to begin, and it needs only the public connection handle. Setting a busy handler replaces any busy timeout "mine" had, which is acceptable here because the handler itself keeps retrying.

The values matter. The writer first stores "0123456789" through a normal batch and flushes. The other program then writes "abcdefghij", which has the same length. So a length check alone would let the splice {0, 1, "Z"} through, and only a byte comparison refuses it. The test asserts three things. The handler actually fired, so waiting.committed is true. The disk still reads "abcdefghij" with no Z at the front. And the last PrefsCommit seen by the committed hook has exactly one refused entry. The hook runs on the writer's thread, so last is guarded by a mutex, as in the neighbouring test. The test finishes the writer and closes "other" at the end.

Refused entries no longer appear to be plain pairs. They carry a named key, so the existing check in splicesGoOnlyIntoTheValueTheyWereMadeFor reads .key instead of .first. Whatever else consumes PrefsCommit::refused probably needs the same adjustment, which I should confirm.

The new slot needs declaring among the private slots next to the other writer tests. Related work elsewhere teaches the reading path to accept values another program stored as TEXT, numbers or NULL. This test uses a BLOB cast on purpose, so it exercises only the waiting-for-the-lock case and not storage-class handling.